The PulseAudio test server has two problems. First, it only redirects HOME and the runtime folder. The server, pactl, parecord and the game still pick up any configuration, cache or state folders set in the user's environment, so a test run can write into the user's own folders, such as the cookie a client creates.

Second, the recorder judges everything recorded since it started. When a test plays a second sound, the tail of the first one can count as the second. Each action should be judged only on what it plays.

Right now `Server::environment()` copies the system environment and overrides only XDG_RUNTIME_DIR and HOME, both pointing at the root of the temporary folder. If the user or CI has XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_STATE_HOME set, those values are passed through unchanged. Any PulseAudio client, and the game, then reads and writes the user's real folders, including the client cookie. That goes beyond the header's promise, which is only that no server of the machine's is touched. It also makes a run depend on whatever client.conf the user keeps.

I want one list of name/path pairs to be the single source for both the environment and folder creation. HOME goes to home, XDG_RUNTIME_DIR to runtime, and the config, cache and state variables to their usual places under home. The socket stays at the folder root as "native". `start()` must create every folder first, or clients may refuse or create them elsewhere. The runtime folder must be owner-only, or the server will not use it. I will make each folder with mkpath, set owner read/write/execute on it, and fail `start()` if either step fails. Failing is better than starting half isolated. Making only the runtime folder private would be enough for the server, but doing the same for all of them costs nothing and keeps the loop uniform.

For the recorder, `samples()` decodes `bytes_` from offset zero. `endedAfterSound()` scans forward from `scanned_` and remembers `lastLoud_` across the whole recording. So a sound test run after an earlier sound sees the earlier loud samples. It can then report "ended after sound" before the new sound has even begun, which is exactly what happens on a busy machine where a new stream starts late. I considered stopping and restarting parecord per action. That would lose the fragment the recorder holds back and reintroduce startup lag, so a mark inside one running recording is better.

The mark first drains whatever output is available, then sets `from_` to the current size. Judging starts again from there: `scanned_` moves to `from_` and `lastLoud_` resets to -1. `samples()` decodes from `from_`. `start()` calls the mark itself, so a recording with no later mark behaves as before, judged from the moment it began. The mark must land on a frame boundary (two channels of two bytes each). Otherwise an odd chunk from the pipe would shift every sample and swap the channels. So `from_` is rounded down to a multiple of the frame size. A remaining edge is that audio played just before the mark can still arrive after it, because the pipe lags. I will document that the tests act only once the output is quiet, rather than try to guess the lag.

`loudest()` duplicates what judging `samples()` already gives, and it would now silently measure only from the mark. I will drop it, and any remaining caller must be moved to the samples-based judging. The test helper that records around an action probably needs to call the mark just before acting. It also needs to wait on `endedAfterSound` for the new sound rather than a fixed settle time. I will go through that file alongside this one.

A test should pin down two things. First, after a full run, nothing appears in the user's config, cache or state folders, and the cookie lands under the test's home. Second, two sounds played one after the other are judged separately: `endedAfterSound` stays false after a mark until the second sound has actually sounded and then gone quiet for the requested time. That holds even when the second sound starts late.